In the users-home test for the desktop proxy query, the two `fs::permissions` calls on the user home and on the fake `gsettings` wrapper are wrapped awkwardly. The permission mask is split in the middle, and the continuation line is not indented the way the project's formatter lays out long call arguments. The calls should be reflowed to the project style so the formatter check passes and the mode being set is easy to read.

Right now each `fs::permissions` call keeps its path argument on the opening line and packs as much of the mask as fits, up to `group_exec`. The rest, `others_read | others_exec`, spills onto a line with deeper indentation. That wrapping probably doesn't match what the project's formatter produces, and it hides the fact that both calls set the same mode: owner all, and read and execute for group and others. I'll put the path alone on the first line. The mask then starts on its own argument line and breaks only before `others_exec`, with that continuation indented one level deeper.

This is purely a layout change. The path expressions, the flags and their order stay exactly as they are, so the test still sets the same modes and asserts the same things. I'm not factoring the mask into a shared constant. That would be a code change rather than a formatting fix, even though the mask is repeated. Nothing new needs testing; the existing test should simply keep passing.